A block carrying more MIDI than the audio pipe allows currently costs far more than the MIDI. The receiving end refuses the block and the pipe, so its audio is lost too. The two ends also disagree on how much MIDI a block may carry. Both ends should keep to one shared limit. Excess MIDI events should be dropped and logged, while the block's audio and the pipe survive.

Today `maxMidiBytes` is 1 << 20. The server's `serveBlock` returns false for any incoming count above it, which fails the block and with it the pipe. On the way back it sends `midiOut.data` whole, however large. Meanwhile the client's `returnedMidiCapacity` is 256 * 1024, so the server may send more than the client probably expects. I am setting the shared limit to 256 * 1024, and the client's capacity will take its value from it. I am also declaring `bytesToSend` here. It walks our own storage and returns the length of the leading whole events that fit. It counts the rest into `numDropped`, so the caller can log how many events were lost.

A cut at exactly `maxMidiBytes` would split an event, so I keep whole events only. Once one event is left out, every later one is dropped as well, which keeps time order. A trailing partial header ends the walk. A test should check these cases:
- Storage exactly at the limit is sent in full.
- One byte over drops only the last event and reports it as one dropped.
- An empty buffer gives zero.
- On the server, an over-long incoming block is read past the limit and discarded, the stream stays in step, and the audio still renders.